When a save of the high score is cut off partway, for example because the game is killed, it can leave a temporary file next to Quorx.ini. Nothing ever removes these files, so they pile up in the game's folder. The stress test hides the problem because it deletes them itself after every round. The next successful save should clear away whatever an earlier killed save left, so that only the high-score file remains. The stress test should check this directly instead of tidying up on the save's behalf.

In AKilledSaveLeavesTheOldOrTheNewFile, each round forks a child that keeps saving two scores in turn and kills it after a varying amount of work. It then checks that the file is wholly `one` or `two`. Finally it walks entriesOf(scratch.dir()) and removes everything except Quorx.ini, which its own comment calls "a killed save's temporary file". That cleanup is exactly what the saving code should do, and doing it in the test keeps the leak invisible. I want the test to make one ordinary save per round and then demand that the folder lists exactly Quorx.ini. I write the value the file does not hold, "2" after `one` and "1" otherwise, so the save has to change the file. Probably an unchanged value would also clear leftovers, but a real rewrite is the case that matters. The message reports the round, so a leftover that only appears after some kill points can be traced.

The cleanup must cope with every kill point: no temporary file made yet, one half written, or one fully written but not yet renamed. It must remove only the save's own leftovers, so the check is an exact listing rather than "no temp names". The torn-file assertion stays as it is, before the new save, so atomicity is still checked on the state the kill left.

The fault-injection helper SaveFault currently calls setSaveFault with a SaveStep. Fault injection is now shared with the close tests, which simulate a full disk. So this file takes it from the shared savefault header and calls quorrax::savefault::set. A `SaveStep` alias for quorrax::savefault::Step keeps the other uses in this file readable without touching each call site.